When the search index is built from nothing, every listed archive is first stat'ed and then opened and read, so each file costs two lookups. The identity recorded for an archive can also describe a different state of the file than the bytes that were indexed. A full build should take each archive's identity from the file it actually read. That saves work on large lists and keeps the index consistent with what it holds.

Today OpenRegularFile already runs fstat on the open descriptor to check for a regular file and report its size. It then throws the rest of that struct stat away, and ReadWholeFile exposes nothing beyond the bytes. The refresh code therefore has to call StatRows, which uses fstatat per archive, even when there is no main index and nothing can be fresh. I want the fstat result to reach callers. I add an optional trailing `struct stat* info` to OpenRegularFile, defaulting to nullptr, and copy `st` into it only on success. I also add a separate ReadWholeFile overload that takes `maxBytes` and `info` explicitly. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of this header.

I considered adding `info` to the existing ReadWholeFile with a default. I prefer an overload, because existing calls and their signatures stay untouched.

Downstream, LoadSegment passes `&item.Stat`, and a build uses a name-only row path with SetIdentity afterward. A test should check that `info` matches a separate stat of a regular file. It should also check that `info` is left untouched on failure, such as a missing file or a directory giving EISDIR.